CPanel has grown into one wide surface. Lost-element bookkeeping, the save-on-power-off flag, method names, language and config-reading settings, per-connection change queues and write permissions, and COM port modes all sit directly on the panel object. Callers and tests reach them all the same way, so nothing shows which concern a call belongs to, and the class is hard to read and change. The panel should expose these concerns as distinct groups, with callers going through the relevant group. Behaviour and default values stay exactly as they are.

Right now the virtual-devices tests call GetLostElementsCount, GetLostElement, AddLostElement and SetSaveExistOnPowerOff directly on the panel. Other tests do the same for the other concerns: method names, language file, config-reading toggle, change queues (GetChangeCount, PopChange), per-connection write and BRM flags, max connections, COM port modes and external-device programming state. All of it is flat on CPanel. Every consumer depends on the whole panel, even when it only cares about the list of elements that went missing.

I'll split the panel into focused parts and reach them through accessors. The groups are Records() for lost elements and the exist-file save flag, Methods() for method names, Settings() for language and config reading, Connections() for per-PC state and its Changes() queue, and Ports() for COM and external-device state. I considered keeping the old methods as forwarding shims. That would leave two ways to do everything, and the flat surface would never shrink. The callers are few and known, so I'll move them all at once. Things that stay on CPanel directly, such as IsWorkEnabled, GetBusFd, GetChrom, GetDeviceCount and the stop requests, stay put for now.

The behaviour has to be identical. A lost element still carries Name, Number and Origin, and order is kept: after reading the exist file, "TCD" number 2 comes first and "T" number 7 second. Kinds without a short name are still not listed. A confirmed configuration still clears the lost list. Elements with origin 0 remain in the list when the lost-board notices are collected. SetMaxCompConnections still stores 1 or 2. The bad-index diagnostics keep their exact console text, such as "CPanel::SetComPortMode ERROR 4 7". I must keep those messages unchanged even though the code moves to another class, because tests compare them literally.

Beyond these tests, every production caller has to move too. That includes ReadExistElements, SetParametr's confirm path, the bus scheduler's device removal, the modified-cadrs collector, and the power-off save in the menu loop. The accessors must return references to state owned by the panel, not copies, so that mutations through Records() are seen later by the same panel. I still need to check any other code that calls these methods.

The tests mostly need mechanical rewrites to the new paths, and they should keep pinning the same things. For lost elements, that means count, order, names, numbers and origin after reading, after removal and after collection. A notice refused by a full table must stay and be told later. A confirmed unit must save once at power off. The defaults in NewPanelHoldsItsDefaults must still hold. If every existing assertion passes through the new paths, that shows the regrouping changed no behaviour.